When the run writes a file into its write folder, a failure part way through leaves damage. Today a full disk or a file-size limit leaves a save or the stereo log cut short. It can also overwrite a good earlier file with a broken one, and the player is never told. The wanted behaviour is that each such file is written whole or not at all. The earlier file should stay as it was, and a failed write should be reported with its path and the reason. Separately, when the per-user settings key cannot be made, that should be reported once on stderr instead of passing silently.

Today ZEngine offers OpenRunFile, which opens a writer on the run's write folder or on the project folder, and DeleteRunFile. SaveGame streams blocks straight into the target file and deletes the file afterwards if WriteFailed is set. This has two problems. The truncate-and-write has already destroyed any file of the same name, such as a save made in the same second. And the deletion is silent. WriteStereoLog ignores write errors altogether. The cause is that the writing happens in place. Deleting after the fact cannot bring the old bytes back.

I am replacing the pair with WriteRunFile(relative, bytes). It hands complete bytes to a platform whole-file writer, so a new file replaces the old one only once every byte is on disk. Callers now gather their bytes first: SaveGame does this into an open_memstream, and the log from its buffer. The return codes are 0 for written, 1 for nowhere to write (the project's own folder is missing, since the program makes none of them, or the write folder gives an empty failure), and 2 for a failed write, which shows "File Error" with the path and the system's reason. Case 1 stays quiet so that "no Saved folder, no save" still holds. ZFileLoader::WriteWholeFile moves to the same platform call. Reset's registry call goes through the new static EnsureUserKey, which reports a failure once per run through an atomic flag. Tests should check that a write failing part way leaves the earlier file byte-identical and shows the message, that a missing Saved folder writes nothing and shows nothing, and that the stderr line appears only once.